Once a download's body has fully arrived, its progress always drops back to "0%" for the finishing stage, even when there is no conversion to do. A file kept as it came should stay at 100%. Only a real conversion should restart the count, and it should be marked as converting.

Right now, in TDownloadThread::Execute, after the recovery post I set shownPercent_ to "0%" unconditionally. I then post an event carrying progress_.show("0%") whenever that returns text. So every finished body resets the row to 0%, including a download whose format needs no conversion. To the user that looks like it went backwards. I'll gate the reset on HasConversion(item_.format), which probably means including the output-format header. Inside that branch I reset shownPercent_, post the "0%" progress and set event.converting = true, so the UI can tell the conversion stage apart. Without a conversion, shownPercent_ and the row stay where the transfer left them.

The speed test in the other file detects the finishing stage by an event with progressText "0%". That won't hold when there's no conversion, so it should key on the first event that carries a filename instead. Tests should check two things. A kept-as-is download never shows "0%" after the body completes. A converted one posts "0%" with converting set.